The page-files test, which groups the bundled .woff2 fonts by name, sometimes splits a font name wrongly. It does this when the 8-character content hash in a file name contains a "-". The test should always recover the font name, whatever characters the hash holds.

The test walks the page-file table and counts entries by extension. For each .woff2 key it records the font's base name by cutting at the last "-". Asset names look like "<name>-<hash>.woff2", and the hash can itself contain a "-". When it does, rfind('-') lands inside the hash. The recorded name then carries a stray fragment of it, and the font list no longer matches what the test expects. Whether this happens depends on the build's hashes, so the test is probably flaky across builds.

The hash has a fixed length of 8 characters. Rather than searching for a separator, I can strip a fixed-length suffix: the dash, the eight hash characters and ".woff2". Measuring that suffix from a sample string like "-12345678.woff2" through std::string_view keeps the arithmetic readable and needs the <string_view> include. A short comment should record the assumption. The extension grouping still uses rfind('.'), which is fine because a hash containing "-" does not affect it.